On a sheet, a viewport clipped to a closed 2-D heavy POLYLINE is not clipped to its outline, while the same shape drawn as an LWPOLYLINE or a circle works. Closed old-style polylines in paper space should be kept as viewport outlines too, bulges included, so such viewports clip correctly.

Today keepOutline stores a closed outline in cx_.outlines under the upper-cased handle, and it takes that handle from s_->handle. That works for emitCircle and emitLwPolyline, where the current entity is the one being emitted. A POLYLINE is different. Its vertices arrive as later entities, and the geometry is only finished in emitPolylinePiece, by which point s_->handle probably belongs to a VERTEX or SEQEND rather than to the polyline. So I'm making the handle an explicit parameter. emitPolyline saves the POLYLINE's own handle in a new polylineHandle field, next to the OCS and widths it already saves, and the circle and LWPOLYLINE callers pass their handles through unchanged.

I only keep the outline when the piece is the last one and polylinePieces is zero, meaning the whole polyline came out as a single piece. A split polyline wouldn't give a complete outline. The caller must still be in paper space, and the existing guards in keepOutline against open shapes, fewer than two vertices and the 100000 cap still apply. Tests should pin that a closed paper-space POLYLINE with bulges ends up keyed under its own handle, not a vertex's, and that a model-space one or an open one is skipped.